In the stereo sample loop, the compressor is still the one stage that breaks the packed two-lane sample apart. It works on the left and right floats one at a time and then packs them back together. It sits in the hottest per-sample path, so that costs time on every stereo sample. The stereo compressor should work on both channels at once when the SSE stereo type is available, with gains bit-for-bit identical to the current per-channel path. Presets and tests must not hear any difference, and the linked/dual-mono gain handover has to keep working.

The current stereo loop unpacks the StereoFloat into l and r before the compressor, calls processStereo (float&, float&, unlink), and then rebuilds x with StereoFloat::of. The tone stages before and after already work on the packed value. The limiter does the same unpack and repack, but only when it is active. The compressor keeps three gains in a std::array<float, 3>: left, right and linked. Each channel computes a target from its level against the threshold. The linked gain follows the louder channel's target. Each gain smooths toward its target with the attack coefficient when falling and the release coefficient otherwise. The output is makeup times the input times a blend of the channel gain and the linked gain, weighted by unlink.

I want an overload that takes and returns a StereoFloat and does all of this in one pass over the four lanes. Lanes 0 and 1 hold the channels. Lane 2 holds the linked gain once I shuffle the louder channel's target into it. Then a single compare, select and multiply-add updates all three gains together. To make a single aligned load and store possible, compGain grows to four floats with alignas (16). The fourth float is only padding. Every place that assumes three entries has to change. prepare() resets four values. gains() returns the wider array. The handover in updateStereoLink currently loops over the whole array through a pointer to std::array<float, 3>. The compressor's array is a different type now, so it has to work on raw data() pointers and touch only the first three entries.

The gains must be bitwise equal to the existing path. The hard part is the cube root. The scalar code probably calls FastMath::cbrt on the squared ratio. It needs a vector version with exactly the same float/double rounding steps, valid only for inputs of at least 0.5, which holds whenever the level is above the threshold. Every other comparison must match the scalar code exactly. The level is the magnitude floored at 1e-12, and using max puts NaN onto that floor just as the scalar code does. The gain is clamped to the range 0 to 1. Below the threshold the target is 1. Left counts as louder only when it is strictly greater, so right wins ties.

One edge case breaks the vector arithmetic. An absurd input can make the squared ratio overflow past the largest float. The scalar path presumably handles infinity through the library. So when a lane is above the threshold with such a square, I fall back to the scalar overload and do not try to copy that behaviour in vector code. It is rare, so a branch driven by movemask costs almost nothing. Without SSE the overload just forwards to the scalar version, which keeps the code portable.

In the sample loop, stereo now calls the new overload directly. Mono keeps the scalar call and rebuilds x with a zero right lane. The limiter branch declares l and r locally and repacks in each arm, because the shared l and r locals from before go away.

For the test, I run two compressors with the same settings side by side. One uses the packed path and the other the per-channel path. The signal has a left channel that alternates between loud and quiet, a right channel at a different frequency, and unlink sweeping across its range. I assert exact equality of every output sample and of the three gains at the end. A block-size invariance test on the whole chain with automated settings is also a good guard that the loop changes keep the results deterministic.